When "save all checked" to a folder fails for some files, the message names what was not saved but never says why. A full disk, a directory in the way, or a permission problem all read the same. The message should give the cause of the failure. Interrupted saves should leave no stray temporary files, hidden ones included.

Today ChartFileActions::_saveAllCheckedToSnP writes each file through writeOrThrow. When a write throws, it logs the error and adds the file name to the failed list. The orange message then reads "Saved N file(s) to folder; not saved: names", or "Nothing saved … the files could not be written.", and the exception text never reaches the screen. I plan to keep the first failure's what() and append it in parentheses to both messages. Only the first is kept, because the other failures usually have the same cause and repeating each one would bloat the bar. The writes also move to the shared whole-file writer. That writer probably stages a hidden temporary next to the target, so the old ".part" check in the column test no longer fits.

The tests have to follow. The "no temporary file left" count must include QDir::Hidden, or a leftover hidden temp would slip past. For the case where a directory blocks subdiramp.s2p, the exact error wording comes from the OS and includes the path. So the test should check only the prefix up to the opening parenthesis and the ": Is a directory)" ending, and print the actual text when the check fails.